When a file opens, the view is fitted to the atoms' centres only, so the spheres of the outermost atoms can be cut off at the view's edges. The whole drawn molecule, balls included, should fit in the view with a small margin. Tests that depend on the old scale must still check what they mean to check.

Today the fit makes the view's scale twice the largest half-extent of the atom centres' box. I am changing it to use the box of the drawn spheres as the view sees them, with the shorter side spanning a tenth more than that box's larger side. That changes `view->scale`, so every test that places clicks or checks numbers in terms of `scale` needs a look. In the picking test, the click that should land on the bare x axis beyond the oxygen sits at half the axis length, 0.5 * 0.75 * scale. With the new scale that point may no longer clear the oxygen's ball. If it lands on the ball, the click picks the oxygen and the test fails for the wrong reason.

Rather than pick a new fixed fraction, I'll work out the oxygen's rim: its position along x, 1.5, plus its drawn radius, ElementTable::ballRadius(8) / 2. That radius matches what the renderer's atom radius gives when CPK atoms are off, which is probably this fixture's setting. I'll click half-way between that rim and the axis end at 0.75 * scale. An ASSERT_GT that the axis reaches more than 0.2 beyond the rim makes the test stop with a clear failure if a future change to the fit or the radii closes that gap. The test still checks that the marks and the panel text stay unchanged.